The notes and library reading is tied to ELF throughout. The tool that lists unregistered aliases, the manifest reader, and the fuzz check all call an ELF-named reader. Reading manifests should sit behind one reader of binary files. That reader should pick the format from the file's start and also accept an already-open descriptor, so other formats can be added later without touching these callers.

Today UnregisteredAliases calls detail::ReadElfNotes with notes::OwnerName and gets back a variant holding either an error or a vector of detail::ElfNote. It returns nothing when there is no vector. It then sorts plugin notes into a registered set and alias notes into a map keyed by class. The cause of the work is only that the reader is named and typed for ELF. The new reader, in binary/BinaryFile.hpp, has ReadNotes returning the same shape with BinaryNote. So here I swap the include, the function, and the type, and the loop logic stays as it is.

I keep the free ReadNotes(path, owner) helper rather than opening a BinaryFile in each caller, because these callers only need a path. ManifestBuilder::Add and ReadManifest need the same rename. A fuzz test should pin down that a descriptor yields the same notes, dynamic names, and errors as its path.